UI code reaches straight into the console engine's internals, such as its diagnostics queue and its model. The strip base class should go through one engine-facing surface instead, like the other editor pieces now do. This keeps a single interface between UI and engine, so internals can change without touching every component.

Today the strip base class keeps only a raw ConsoleProcessor pointer, set in beginBinding. Anything it needs from the engine goes through that pointer directly. For example, writeArmFlag pushes ARM_CHANGED onto processor->diagnostics. Elsewhere the editor, the colour menus, the insert menus and drops, and the render flows are moving to a ConsoleSurface for this work. The strips are one of the last places that bypass it.

I'll keep a ConsoleSurface member next to the pointer and assign it from the engine in beginBinding. Several headers use a const accessor that builds a surface from the pointer on each call. I'd rather hold a member here, because the strip is bound and rebound explicitly, so the surface can be refreshed at the same point as processor. Before binding, the member is default-constructed, which is why writeArmFlag keeps its null check on processor. This header needs to include console/ConsoleSurface.h. A test should check that toggling arm still logs exactly one event, and only when the value changes.